When one file or archive member fails in an unexpected way during a batch conversion, the error escapes the per-row step instead of being handled. Depending on the front end, the rest of the marked files may never be processed and the user gets no clear message about which item failed. The wanted behaviour is this: such a failure is reported through the usual prompts and names the file or member, that row counts as failed in the summary, and the batch goes on with the remaining rows. This should hold in the terminal tool, in the GUI tools, and in archive extraction.

Right now `runRow` calls `run.handleRow(row)` directly, so anything thrown inside a step goes through `RunBatch` to its caller. That skips the progress bar's `hide()` for `CountedByStep` and abandons the other marked rows. The extraction code already catches `Problem` when it opens the archive, in `openArchive`, but that is a one-off. The GUI loops for PPL and PBA conversion have no catch around each file at all. I want one shared guard that runs a step, reports a failure under a subject name through `UserPrompts`, and returns false. `RunBatch` then needs the prompts passed in, so `runRow` can wrap `handleRow`, and every caller has to change: the terminal `runBatch` and `ExtractSelectedMembers`.

The guard needs a name for each row, so I'm splitting the caption logic. `nameOf` returns the row's name, or an empty string when there is no `rowName`. The caption is set separately. Extraction sets its own caption inside `extractMember` once a member's data has been read, so I'm adding a `stepSetsCaption` switch to keep the loop from overwriting it. Extraction also gets a `rowName` built from `subjectOf`, which I'm pulling out of `extractMember`. A member with no name is then still called "(a member without a name)". Opening the archive in `start` can go through the same guard, under the archive's display path, and that replaces `openArchive`.

Tests should use a `handleRow` that throws for one row. They should check three things: that row ends up in `failed` and the later rows still run and count, the prompt gets that row's name, and with `CountedByStep` the bar is hidden again after the failure. Separately, a test should check that no caption is set from the loop when `stepSetsCaption` is true.